The program is Chinese-only today. The main window's captions, the live curve's title and the save/print dialog titles are fixed strings, so a user who doesn't read Chinese can't switch the interface. The 帮助 menu should offer a language choice. When the user picks a language, every caption of the window changes at once, without a restart. That includes the curve title stating the newest reading. Tests that don't need a menu should keep building the window without one.

MainWindow is built from MainWindowOptions, which carries a PortMap, the history dialogs and the startTimer flag, and nothing about language. Its captions are set once in createControls, so nothing re-applies them when the application's translator changes. The curve chart has a similar problem. It computes its title from the newest sample at the moment the reading arrives, so switching languages afterwards would leave the old text in place.

I'll pass the program's language switcher in through the options as a plain pointer that defaults to null. It isn't owned. The switcher is probably program-wide and outlives the window, and tests can simply leave it out. MainWindow keeps the pointer, exposes it through languages(), and puts the switcher's createLanguageMenu() under 帮助 only when the pointer is set.

For the captions, I'll override changeEvent and call a retranslate() that handles only the window's own texts. The panels each react to QEvent::LanguageChange themselves. I'm not having the switcher call into the window directly, because Qt already sends LanguageChange to every widget and each panel knows its own strings. CurveChart stores the sample its title states so it can rebuild curveTitle from that sample. When no sample is stored, as right after open(), it leaves the title alone. The chart's accessible name follows its title. The dialog titles switch to HistoryDialogs::tr so they are translatable.

Tests should cover several things. A window with no switcher still builds. After a language change, the window captions follow. The curve title restates the last reading in the new language. The opening title is left unchanged. The accessible name matches the title.